`scorelens demo --sweep` opens a film and a series at every gate boundary's host versions on both devices, but it only reports text. Picture output is not passed on to the sweep's runs, so there is no way to look at the pages the sweep opened. A single `--png` file makes no sense for dozens of pages. With `--sweep`, `--png` should name a folder. The folder is made when missing and gets one picture per page, named so each version, device and title can be told apart. `--scale` should apply to these pictures too. The help text should say so.

`runSweep` builds one child argument list per version, device and title. Each list carries the defaults file, the host catalog and the service arguments, but nothing from `o.picture`. The picture options are registered on the demo command through `addPictureOptions`, so they parse with `--sweep`, yet they probably do nothing there. I want the sweep to hand each child its own `--png` path and the chosen `--scale`. The child already knows how to draw a page, so I don't need new drawing code. I only need a folder and a naming rule.

I could add a separate folder flag, but reusing `--png` keeps the interface small. Under `--sweep`, "a file" naturally becomes "a folder of files". I'll change the option's description through `get_option("--png")` so the help says this. Each file name must be unique across the whole sweep, so it is the version, then the device, then a slug of the title: "16.51.0-iphone-breaking-bad.png". For the slug I lowercase alphanumerics and collapse every run of other characters into a single dash. I skip leading separators, trim trailing dashes, and fall back to "title" if nothing is left. I cast to unsigned char before `isalnum` and `tolower`.

The folder is made with `create_directories` before any services start, so a bad path fails fast and nothing needs tearing down. I use the non-throwing overload, then check `is_directory`. That one check covers two cases: creation failed, or the path already exists as a plain file. The error names the path and adds the system message when there is one, and it returns 3, the sweep's failure status. At the end, outside `--json` mode, I print a "Pictures:" line with the count (runs minus failures), the folder and the scale. In JSON mode stdout has to stay a single parseable document, so the summary line is left out there.

The CLI test should run `demo --sweep --json --scale 1 --png` against a nested temp path that does not exist yet, keyed by pid. It should then check that the folder exists and that there is one distinct, correctly named file per page. Scale 1 keeps the test cheap. Pictures only help if the pages lay out properly, so alongside this the settings layout and self-sizing table cells get attention. Checks that header and subtitle text lie inside their views help make the pictures trustworthy.